Velmora cannot move reminders in or out as iCalendar (.ics) files. Users want to import and export calendars from the tray menu. They also want to do it from the command line without a display, and without a running instance getting in the way, so it can be scripted.

Today main builds a QApplication at once, names the application and sets its version. After that the rest of startup runs, which probably includes the instance lock and windows. A command-line import or export would therefore need a display and would collide with a running instance. So I check the arguments before anything else. If velmora::isCalendarFileCommand recognises them, I build only a QCoreApplication and set the same "Velmora" application name, which probably keeps the config and data paths the same. I then drop the program name from the arguments and hand the rest to runCalendarFileCommand. That returns an optional exit code, and I fall back to 2 when it is empty, which probably means bad usage.

The GUI side needs import and export entries in the tray menu. It also needs a save dialog in FileChooser, so every implementation and test fake must grow chooseSaveFile. Tests should pin down that recognised arguments never build a QApplication, that the return code passes through, and that the empty case yields 2.